When the system ends the program with a termination signal, it runs the same path as "Выход" and can open message windows that nobody will see or answer. Ending by signal should still save everything, open no window, and report anything that could not be written at the next start.

Today the exit signal is connected to Application::ExitProgram. That method guards against running twice with m_exiting, calls m_start_up->save_on_exit(), hides the tray, allows the close, and hides the main window. A user's exit and a system termination therefore behave the same way, so a failed save during termination can block on a dialog. I am adding Terminate() next to ExitProgram. Both call a private exit_program(bool terminating), which passes the flag to save_on_exit. This keeps the guard and the shutdown order in one place instead of in two copies that could drift apart. The signal hookup then connects to Terminate. Start-up also gets a termination check so that its own messages go to stderr while a stop is pending.

save_on_exit needs the new parameter. When terminating is true, it should write failures to the exit report file that show_exit_report reads and deletes at the next start, instead of showing them in a window. Tests should check three things. A terminating exit writes that report and opens no message. A normal exit still shows its messages. A second call after m_exiting is set does nothing.